On the check form, when a report cannot be produced for the selected section, for example because its template file is missing, the viewer is cleared. Print and Export still go ahead regardless. They can print or save text left over from an earlier section under the new section's name, or an empty page. When the viewer does not hold the selected section's report, Print and Export should write nothing, open no print dialog, and tell the user there is no report to print or export. Once the report appears, for instance after the template is restored, both should work again.

At the moment, UpdateReport clears HTMLViewer1 at the start of every refresh and calls showHtml only when the template opens and is filled. PrintReport and UMExportReport do not check which of these happened. PrintReport sets margins and starts the printer, and UMExportReport passes SaveDialog1.FileName straight to ExportReport. ReportText survives a failed refresh, so export can send out an earlier section's text. I want one flag on the form, ReportShown. It is cleared wherever the viewer is cleared, which covers both the empty-ShapeName path and the start of a refresh, and it is set right after showHtml succeeds. I considered inferring the state from ReportText or from the viewer's contents. ReportText can be stale, and what the viewer holds is an implementation detail, so a flag set next to showHtml follows what the user actually sees.

A small private helper checks the flag and, when it is false, shows one error message. That text lives as a constant in the header so tests can compare against it. PrintReport returns early and UMExportReport skips ExportReport. The guard sits in UMExportReport and not in ExportReport, so direct callers of ExportReport are unaffected. That is probably intended, but it still needs a look.

The tests need adjusting. The missing-template test should try export and print after the failure and check that no file is written, the print dialog runner is never called, and two new error boxes appear carrying that text, on top of the earlier missing-file box. After the template is written and the report refreshes, export should produce the file and no further box should appear. Tests that set viewer content directly, such as the print-footer test and the image-export fixture, now have to set ReportShown themselves, or they will stop at the new guard.